Program files copied from textbooks and controls hold more than statements: % lines, a program number line, N sequence numbers, the ; end-of-block mark, comments and blank lines. Today saving rewrites the file without them, and the warning comes only after the file is already overwritten. Those parts should come back on save as they were typed. Anything the file truly cannot give back should be listed before writing, while the user can still cancel and fix the program.

Today a line is read straight as a statement, and WriteProgramText emits only the statements with the codes the reader needs. That is why the writer test collapses the blank line in "G00X100Z100\n\nX50…". SaveProgram calls WriteProgramFile and only afterwards shows SaveWarningText(result.changed), so the user learns of the loss once it is too late. I am adding a line splitter, SplitLine filling SLineParts, that separates a mark line, the sequence number with the blanks after it, the statement, and the trailing comment or end mark. Only the statement goes to the checker, and the rest is stored so the writer can put it back.

I am not stripping these parts in the parser itself, because then the writer could never restore them. A line with an N number has to read exactly like the same line without it. Lines that cannot be kept are collected as dropped and passed to SaveWarningLines and SaveWarningText next to changed, both in velmora-check and in the dialog. The dialog now asks with OkCancel before writing and calls ClearDroppedLines after a successful save. Full-width forms count as their ASCII twins, and the editor's own "(1)" and "(2)" must not be taken for comments.

For the tests, the writer test must now expect the blank line to survive. In the binary test, I put a blank between the junk bytes and G01, with the byte count moving to 17, so the statement stays separate from the junk. The huge line now starts with "G00X1.", and the expected X size changes to match. The rejected count of 1 and the three statements still have to hold.